When a file is refused because another station holds it, the message names the holder as "workstation (login)". The login it uses is the operating system account from USER, LOGNAME or the uid, not the person logged into the program. On shared machines every holder then looks the same, and the message is of little use. A hold taken before someone logs in also keeps the old name. The refusal should name the program's current login, and it should follow a login change while the file is still held, for both the side-file locks and the database store.

Today this file defines holderName() itself, from QSysInfo's host name and the USER/LOGNAME/uid environment. take() writes that name into the first free name slot exactly once, right after locking the slot. So the slot records the machine account, and it never changes while the lock is held. The database store also took holderName() from the sidelock header. That coupling is wrong now that the name has to come from the program's login. I move holderName() into a shared station-name unit, which sidelock.h and the store both include. That unit also offers a way to watch for login changes.

In SideLock, writing the name becomes writeName(), working on m_fd and m_slot. take() calls it once and then registers a watch that calls it again whenever the login changes. unlock() has to drop that watch before closing the descriptor, so no callback runs on a closed fd. writeName() checks that m_fd >= 0 and m_slot >= 0, so a late call does nothing. One edge case: if pwrite does not write a full slot, the slot would hold a partial or stale name, or none at all. Rather than leave it naming nobody, I unlock that byte range and reset m_slot to -1. Before, m_slot was only set when the write succeeded, and the lock on a failed slot was kept.

The store needs its own handling. The server keeps application_name as at most 63 bytes of printable ASCII and replaces anything else, so the name goes there percent-encoded, cut by whole characters, and is decoded when listing other holders. It also renames itself when the login changes, if the connection is idle. A test should set a login, including non-ASCII such as "Zoë Brontë", after the file is already open. It should then check that a second storage's exclusive open is refused with Busy and names "host (login)".